A screen reader user in the game window hears controls that sighted players never see. The "Move Piece" and "Test Stalemate" buttons and the small move box holding "e2e4" sit below the visible client area, and keyboard focus already skips them. Assistive technology still picks them up and announces them by their captions, so blind players meet controls that seem to do nothing useful. These controls should stay invisible to screen readers, as they are to the eye. Their captions, names, positions and click behaviour must stay as they are.

In GAME::BuildClientArea the three hidden controls, txtMovePiece_, cmdMovePiece_ and cmdTestStalemate_, get their caption in the constructor. After that come the object name and the TwipsRect geometry. Only then does a loop call setFocusPolicy(Qt::NoFocus) and KeepOutOfSight on each one. So each widget has a caption, and probably an accessible name, before anything marks it as out of sight. I think giving a widget a caption is what makes it known to the screen reader. By the time KeepOutOfSight runs, the screen reader has probably already registered the widget.

I want to construct each widget bare, with only client_ as parent, and apply KeepOutOfSight plus NoFocus right away. The text, object name and geometry get set after that, and the clicked connections stay where they are. In the loop I also call KeepOutOfSight before setFocusPolicy, so hiding comes first in every case. Setting the accessible name to empty later would not do it, because the exposure would already have happened. Unparenting the widgets would break the "these work" property that the code relies on, since they are driven programmatically.

The accessible wrapper in another file needs a change as well. Its Name fallback reads widget()->property("text") for any widget. That means a QLineEdit's content, "e2e4" here, becomes its name, and a text box should not be named after whatever is typed in it. I will restrict the fallback to QAbstractButton and use button->text(), so line edits keep an empty name unless one is set explicitly. One thing still needs a look: whether KeepOutOfSight depends on objectName or geometry already being set, because both now get assigned after it. I also need to check whether other callers relied on the fallback for non-button widgets.

A test should walk the accessibility tree of the game window and find no entry named "Move Piece", "Test Stalemate" or "e2e4". It should check that the widgets still carry those texts and object names, and that their focus policy is Qt::NoFocus. Clicking cmdMovePiece_ and cmdTestStalemate_ from code should still reach cmdMovePiece_Click and cmdTestStalemate_Click. A visible button with no explicit accessible name should still be named after its caption.